Each LED bar update sends the RESET byte and then the frame as two separate writes to the serial port. That costs one more system call on every tick. RESET and the frame should go out together in one write, with the chain receiving the same bytes. Failures should still be reported as a failed RESET or a failed frame.

Today Send calls SendReset and then WriteBefore on the frame. Both calls share one deadline, computed by WriteDeadline(1 + length). SendLevels and SendBlank assemble the frame in frame_, a kMaxFrameSize array. To send everything in one write without copying each tick, I will put the frame right behind a reserved first byte. The new buffer, wire_, holds 1 + kMaxFrameSize bytes. A FrameBuffer() helper returns the span starting at offset 1, and SendLevels and SendBlank write into that. Send then sets wire_[0] to kResetCommand and copies the frame in only if the caller passed some other buffer. It writes the first 1 + length bytes in one call. Building a fresh vector on every tick would be simpler, but it allocates and copies on each tick.

Error mapping follows from the byte count. If zero bytes were accepted, RESET failed. If some bytes went out but fewer than the whole write, the frame failed. The frame still counts as written in both cases, so it is copied to lastFrame_ and forced_ is cleared. The test fakes split a write that starts with 0xFF into RESET plus frame, so that existing expectations still hold. Tests should pin down that there is a single deadline for the write, that a partial write reports "Could not send frame.", and that a write which takes nothing reports "Could not send RESET command." and is not retried on the next tick.